The sources carry no licence marker, so a reader or a packaging tool cannot tell from a file alone that the project is GPL-3.0-or-later. The code and tests are also formatted by hand in ways that drift from each other: long lines, operators at the start of continuation lines, unsorted includes. Every file should state its licence and follow one consistent, tool-enforceable layout, so that future diffs stay free of formatting noise.

The application file starts straight with its include of "app/TarvoloApp.h" and has no licence line. Its wrapping is uneven. The Ctrl+W shortcut connect splits its arguments in the same place as its neighbours, after the receiver, but its first line runs longer than theirs. The unknown-option message in parseCommandLine breaks its string concatenation with a leading "+" on the continuation line. The tests do the same things, and more: very long lines, "&&" at the start of lines in near(), a template header on its own line, one-line function bodies, and "support/FakeDesktop.h" sorted after the "window/" includes. I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, since the SPDX tag is short and tools can read it, where a full licence block would bloat every file. Then I reformat everything to a single style: binary operators trail the line, continuations are aligned, long calls wrap at a tighter column, and includes are sorted.

The edit is purely about layout. The shortcuts, their fallbacks, the kExitUsage return and the text of the error message all stay exactly as they are. The edge to watch is string concatenation: rewrapping must not change the message, including the "\n\n" before usage(). No new test is needed. The existing command-line cases, such as "unknown option" with status 2, and the window tests must still pass unchanged, and that shows behaviour is untouched. Other source files probably need the same header and formatting pass, so I should check the rest of the tree.